When a caller's output buffer is too small for a digest, signature, encryption or decryption, the library answers CKR_BUFFER_TOO_SMALL but has already finished the step, so the result is lost. The caller cannot retry with a larger buffer, and a signature already made on the card would have to be made again. The library should follow the PKCS#11 two-call convention on every call that writes output. A null buffer or a buffer too small is told the exact length needed, the operation stays active, and the next call with enough room gets the same result. The operation state must also carry PSS, OAEP and CKM_AES_CBC_PAD state.

Today the exported functions run the session's step and then check the size with a small `deliver` helper. If `*pulLen` is shorter than the result, it returns CKR_BUFFER_TOO_SMALL after the work is done, and the helper's own comment says the result is lost. C_DigestFinal with a null pointer reports `getDigestLen()` without running anything, which is fine for a digest. A sign or decrypt result's exact length is often only known after the computation, though. A card signature or decryption that gets thrown away has to be repeated, and by then the operation may already have ended.

The result has to outlive the call that made it, so it belongs in `COperationState`, next to the operation it came from. I am adding one entry point, `produceOutput`. It takes the operation kind, which step is asking (`OutputStep::Update` or `OutputStep::Finish`), the caller's buffer and length pointer, the length to report for a null buffer, and a `std::function` that runs the step into a `COutput`. If the run's result does not fit, the bytes go into `m_waitingOutput`, `m_bOutputWaiting` and `m_waitingStep` are set, and the exact length goes back with CKR_BUFFER_TOO_SMALL. The next call of the same step is handed those bytes by `handOverWaitingOutput` without running the step again. I don't want a dry run that computes the length and then runs for real: that means two card operations, and some lengths aren't known beforehand. Putting the logic in each exported function would copy it many times and still leave nowhere to keep the bytes.

The edge cases need care. With a null buffer and output already waiting, the caller must get the waiting output's exact length, not `lengthForNull`. While output waits, every other step of the operation answers CKR_OPERATION_ACTIVE. Only the matching step may collect it, so an update cannot slip between a finish and its retry. `reset()` and the destructor both call `dropWaitingOutput`, which zeroes the bytes before freeing them, because they may be plaintext. For update steps the exported functions need a length to report for a null buffer. `usesBlockCipher()` says a part's output is as long as its input, and `usesPaddedCipher()` says it may be up to a block longer.

The same state grows for the extended mechanisms. `m_pss` and `m_oaep` hold the RSA parameters, and `pssInit` checks PSS parameters against the key's modulus. `m_pPadded` holds the CBC_PAD cipher, and `m_pCipher` stays null while it is in use. The header gains includes for `<functional>`, `Oaep.h`, `Pss.h` and `PaddedCipher.h`. `CSession` forwards `produceOutput` through its context, and every exported output call moves onto it in place of `deliver`.

Tests should check several things. A too-small buffer returns CKR_BUFFER_TOO_SMALL with the exact length, and a retry returns identical bytes without a second card call. A null buffer after a too-small call reports the waiting length. A different step in between answers CKR_OPERATION_ACTIVE. Finally, a reset or a new init drops the waiting output.